The registration table now keeps customers' names as UTF-8, but the status bar and message boxes still read every text as Windows-1252. A name outside that code page shows up garbled. Texts that name registration values should display exactly as the customer wrote them.

Right now TStatusBar::SetSimpleText stores an AnsiString and shows it through ToQString. The message boxes do the same, and so do MessageDlg, TApplication::MessageBox, and the stderr fallback in Unanswered, which always runs the text through Cp1252ToUtf8. All of them assume Windows-1252. AddRegistrationFields now defaults the table to UTF-8. Any status text or box text that includes a surname or email therefore arrives as UTF-8 bytes, and each byte gets shown as a separate Western character.

I don't want to convert every caller's text to UTF-8. That would touch all the existing Windows-1252 literals. Instead, each text carries its code page: SetSimpleText gets a parameter, and so do MessageDlg and MessageBox. Each defaults to cpWindows1252, so existing callers stay unchanged. TMessageBoxRequest gets a CodePage field. The bar keeps FSimpleTextCodePage next to FSimpleText, and a getter exposes it so that readers of SimpleText know how to interpret the bytes. The tooltip and the message must use the same decoding. Tests should set a UTF-8 name with characters outside Windows-1252 and check the shown QString and the stderr output. They should also confirm that the default still decodes Windows-1252 text correctly.